The flowchart legend builds its SVG picture and HTML fragment using an XML escaping routine that belongs to the rendering host. The rest of the site output uses the project's shared text escaping helper. That helper now lives in its own text module, since the site and text-output code has moved out of the command-line layer. The legend should escape its fill and stroke colours, its captions and its linked picture address with that same shared helper. Then every page's markup is escaped one way, and the legend no longer leans on a host detail for plain text work.

The legend code currently calls host::escapeXml in five places. It escapes the fill and stroke of each outline part in shapePicture, the stroke colour in arrowPicture, each meaning's caption text in legendSvg, and the picture URL placed in the img src attribute in linkedLegendHtml. The file already includes render/host/text_layout.h for layout. Meanwhile the site code now pulls htmlEscaped from text/text_output.h under the text namespace. The index page and the site pages escape through that helper. So the legend is the odd one out, with two escapers in use for the same kind of output.

I'll include text/text_output.h and swap each host::escapeXml call for text::htmlEscaped. I'll use the qualified name rather than the using-declarations the site files adopt, because this file sits in the flowdraw namespace, and qualifying keeps the origin obvious at a glance. I'll leave the text_layout include alone because the legend probably still measures text with it. I'm not removing escapeXml from the host, since other renderers may still call it. That needs a check before anyone considers dropping it.

The edge cases are the characters that matter inside double-quoted attributes and text content: ampersand, less-than, greater-than and the double quote. Colours with a literal quote or ampersand, captions with angle brackets, and URLs carrying query ampersands all need the same output as before. If htmlEscaped differs from escapeXml, for instance on the apostrophe, the emitted bytes change harmlessly. Existing legend snapshot tests could still flag it, so those may need refreshing. A test should render the legend SVG and the linked legend HTML with a caption and URL containing & < > and " and pin the escaped output exactly. It should also check that the fill "none" passes through untouched.